Each own-write counter noted during a pass is written to the program state as its own separate commit, right when it is noted. A pass that writes many rows therefore does one state write per row, and that is slow. The counters of a pass should reach the state together, in one transaction. Losing the ones noted in a run killed mid-pass is acceptable, because those rows are only sent once more. The header comments should say so.

Today `anota` records the counter in `FContadores` and, when the company name `FBase` is not empty, runs an "insert or replace into escritas_proprias" straight away, committed on its own. The header promises that a process killed right after it keeps the note. The cost is one commit per own write. The comments already say a lost note only costs an echo, so that durability buys little.

I'll keep a second map, `FNovos`, of counters noted but not yet written. `anota` fills it only when `FBase` is set, since an empty base means memory only. A public `grava()`, noexcept, writes them all inside one `TEstadoPrograma::Transacao`, swallows any failure, and clears the map either way. I could batch by count or by time, but that adds policy for no gain. The pass already ends at a flush point: `TIdsLojaPendentes::descartaResolvidos` will call `grava`. The destructor also calls it as a fallback.

The edge cases are about ordering. `esquece` deletes rows from the state, so it must call `grava` first; otherwise a pending insert could bring back a counter that was just forgotten. `esqueceAcima` must trim `FNovos` above the same bound, or counters past a restore would be written later. The header comments on the file and on `anota` need rewording.

A test should show that noting several counters writes nothing until `grava` runs, then writes all of them. It should show that `esquece` leaves no resurrected rows, and that `esqueceAcima` keeps trimmed counters out of the state.